The container module's header pulls in the writer's header and exposes the writer's run context, so the writer has to publish its internal state to other modules. I want the writer's context kept private to the writer, with the container no longer depending on it. The JSON output for containers must not change.

Today the container header declares appendJson, which takes a writer::Context&. That makes the writer keep Context and holdChain in a public writer namespace. The container's source holds appendBody and appendKey, which are shared by escapeSelf and appendJson. appendJson takes the activation and the container's syncLock, holds the chain when the table is not flat, and writes values through writer::appendNested. I plan to move the key and body text logic into a small inline header that both sides can include. The lock-and-write step moves into the writer as a private function. That lets Context become an internal WriteContext. Keeping appendJson behind a callback would still leave holdChain and the context leaking across the boundary, so it doesn't solve the problem.

The value callback in the writer reports whether callerRuns changed while the value was written, so table.refresh still runs after a caller's code may have changed the container. The loop also still re-reads the size on each step. The container source then drops its string_literal include. The writer header probably no longer needs to declare Context, holdChain or appendNested, but that needs a look. Tests should check four things: the output is byte-identical, a key containing a quotation mark is escaped, a container that is mutated through a nested json_escape_self still gives valid text, and cycles are still cut to null.